The main window still hosts placeholders for the catalogue list, downloads, running-modules and detail pages, the start tip and the module runner. Only the real pages and runner make the app usable. Quit and restart must also end module processes and any download or install in progress, so nothing outlives the window.

Today this header pulls the catalogue, downloads, running, detail, floating-tip and process-runner pieces from the placeholders directory, and only the my-modules page is real. I am pointing each include at its real header, one line per unit, so neighbouring lines stay untouched. The About and user flyouts stay on placeholders for now. Existing code that reads placeholder-only members needs a look. The tests already expect `page_detail_widget->name` to be an optional and the downloads page to switch its `stackedWidget` to `myDownIng` on a jump, replacing `moduleName` and `lastJumpName`.

With real pieces, shutdown has more to do. The destructor and `stopAllModules` call `ProcessExample::endAllNow()`, because the 200 ms stop timers can't be relied on any more. `stopDownloads` gives the downloads page a bounded three-second wait. On quit, if a worker still runs, the window exits the process and does not destroy the worker. Tests should pin down that the detail page returns to where it came from and that a jump lands on the queue tab.